Opening the document search newest first should take exactly one statement on the server, whether or not any document is undated. Each extra statement means another round trip and more planning on the server, so opening the list gets slower than it should.

I can't assume that opening a TSearchQuery newest first costs only one statement. The ordering probably has to deal with documents that have no date, and it may prepare more than one statement to cover them. Each of those is a separate prepared statement and a separate trip to the server. In the paged model, a Limit helper writes the page size into the SQL as a literal only for a first page with nothing skipped. Any other limit and offset are bound, so no new statement text appears for each one. That matters for the test, because a literal limit and offset for every page would give a new statement text each time.

The test needs a real server, since only Postgres lists its prepared statements in pg_prepared_statements, so it skips on other stores. It connects, selects with a DateFrom filter, and checks that a full page of PageRows came back. It then counts the prepared statements that contain "FROM MASTER_RECORDS M " and expects exactly one. The search query's SQL probably has to change as well, so that the undated case is folded into the same statement. That part still needs a look.